Dates written out for editing use the locale's short format. That format often has a two-digit year, so a date like 1914 or 2087 comes back a century off when the text is read in again. Dates parsed from text are built as local time, which can lose a midnight that daylight saving skips. Values set on a field from code also skip the checks that typed text gets: a fraction can be cut silently into an integer field, and an oversized number gets through. Dates should round-trip exactly, and values set in code should be refused or normalised the same way typed input is.

Today formatDateTime prints the date with `locale.toString(date, QLocale::ShortFormat)`. For many locales that gives a two-digit year, and the parser reads it back inside the window of the typed form. Display and edit text for 1914 or 2087 therefore does not survive a round trip. I can keep the locale's order and separators and force only the year to four digits. I'll derive the format from `dateFormat(QLocale::ShortFormat)`, in the same spirit as clerkTimeFormat next to it. I considered switching to ISO or the long format, but that would change what users see for no reason.

When I rewrite the format I have to respect quoted literals. A single-quoted run is copied through untouched, and an unterminated quote copies to the end of the string. Any run of `y` letters, whether one, two or four, collapses to `yyyy`. Every other character passes through as it is. A locale that already shows four digits comes out unchanged.

The parser's last step builds `QDateTime(date, time)`, which is local time. On a day where daylight saving skips midnight, that value is invalid or shifted, so a plain date typed by the user can be lost. The project has a `datetime::wallClock` helper that other code is moving to. It probably builds a value that keeps the wall-clock reading whatever the zone rules say. The parser should use it, and the DateTime branch of the new conversion should too.

The larger gap is values assigned from code. Typed text goes through parseText with its messages, but a QVariant set programmatically reaches the buffer without those checks. I'll add a conversion entry point next to parseText that takes the field kind, value, field name and locale. Null or invalid input becomes a null QVariant. WideText always takes the string form. String, byte-array and char values go through parseText, so they get the same wording as typing. For Integer and AutoInc, a double counts only if it is finite, has no fraction and lies between INT_MIN and INT_MAX. Unsigned types are read as qulonglong so that a large value cannot wrap through a signed read. Everything else goes through toLongLong with a range check. If no path accepts the value, I raise "'%1' is not a valid integer value for field '%2'". For doubles, the text in that message uses `'g', 17` so the offending value is shown exactly. Float rejects values that don't convert, and raises "Floating point overflow" for infinities, which matches what setAsFloat(qInf()) is expected to report. DateTime accepts QDateTime or QDate, and an invalid input becomes null. Any other type raises "'%1' is not a valid date and time".

I'd rather centralise this conversion here than spread checks across the field setters. Having one place makes typed and programmatic input agree. The field setters, probably on the dataset side, still need a look so they call this conversion. A declaration needs to go in the header. Tests that compare against `QDateTime(date, time)` should compare against `wallClock` instead, since the stored values change form.

Tests should pin down several cases. A 1914 and a 2087 date must format and parse back to the same date. Setting 2.5 on an integer field must be refused with the message above. A qulonglong above INT_MAX must be refused, while 3.0 is accepted as 3. qInf on a float field must give the overflow message. A QDate landing on a DST-skipped midnight must keep its date and midnight reading. A quoted literal in a locale's format must survive the year rewrite.